The server has no way to say "too many requests". When a client holds as many open uploads as it may, or when all clients together do, the server cannot refuse with a 429 status. Those caps need their own reply, separate from "busy" (503) and from "forbidden".

The status table kStatuses maps each FailureKind to its code and status text. It is kept in the enum's order so that a kind is its own index, and table_in_enum_order checks this at compile time. The chunk upload code is gaining per-client caps on open uploads, and it needs a kind that maps to 429. I am adding too_many_requests at the end of the enum, after busy. That is why its entry goes last in the table, even though 429 sits between 403 and 500 by number. If I inserted it by status number, every later kind would shift and the ordering check would fail. The array size grows from 13 to 14.

The test that walks every kind loops up to the last enumerator. It has to stop at too_many_requests instead of busy, or the new kind never gets checked. That test should confirm that the plain reply for the new kind carries status 429 and that its text begins with "429". Any switch statements over FailureKind elsewhere probably need a look too.